When a JSON or TOML configuration entry fails to parse, the error text should carry only the line, the column and what was being read (for example "invalid boolean" or "number out of range"). It should not carry even part of the document. Values can be credentials, such as an HTTP header, and a user who forgets the quotes around one should not see it echoed in a log. Separately, a TOML document that nests very deeply should get a clear parse error, whatever its size, instead of exhausting the stack.

Today the codec promises that an error quotes no value. The documented rule is that a parse failure is reported by line, column and what the parser expected, naming at most the one character it stumbled on. That rule covers a stray character, but not a bare token. Someone who writes `value = Bearer s3cret` or `value = trusTMe` without quotes leaves whatever the parser says about that token as the only thing between the credential and the log. Duplicate keys and duplicate table headers carry the same risk through the key's name. I want the contract tightened to "no text of the document", with a fixed wording for each failure: "invalid boolean", "invalid decimal integer", "number out of range" and so on.

The second problem is depth. The TOML parser builds its tree, and tears it down, by recursion. Thousands of levels of `a.a.a…`, `[[`, or `{a = ` will therefore overflow an ordinary thread stack long before any size limit matters. A limit inside the parser would not cover the recursive teardown. A cap on document size does not bound depth cheaply either, because a few kilobytes already nest too far. I would rather run a small, non-recursive pre-scan that counts depth and refuses the document before the parser sees it. Keys (table header plus dotted keys) are limited to 128 levels. Arrays and inline tables are limited to 32. The error points at the first key or bracket past the bound, so a 64 MiB document fails at the same column as a short one.

The scan has to understand enough lexing to avoid false alarms. Dots and brackets inside basic, literal and multi-line strings, including escaped quotes, and inside comments nest nothing. The key count also has to carry over from the current header into the dotted keys below it. For example, `[` plus 126 `a.` plus `a]` followed by `b = 1` sits exactly at 128 and parses, while `b.c = 1` goes one over and is refused at line 2, column 3. Whitespace around dots (`a . `) must not fool the count. On a failed parse the entry must also come back empty rather than half-filled.

Beyond the parse code itself, the header comment needs rewording. It should describe the new error contract, adding "written without quotes by mistake" to the reason, and state both nesting bounds.

The first test runs a table of JSON and TOML documents: unquoted words, out-of-range numbers, long hex, an unquoted `Bearer s3cret`, duplicate keys, duplicate tables. For each one it checks that the error starts with the format's "parse error at line " prefix. It then checks that no three-character run of the marked secret appears anywhere in the text, and that the entry was reset to `GitConfig()`. Where I am confident of the exact text, for instance "column 17: number out of range", I pin it whole.

The nesting test feeds documents right at each bound and one step past it, plus huge ones of up to 64 MiB that I build with a doubling `repeat` helper so the test itself stays fast. Each document runs twice: once normally, and once through `FromTOML` on a pthread with a 1 MiB stack. That second run proves the bounds really fit a small stack. The deepest case combines 95 levels of array-of-tables headers with 32 inline tables, which reaches both limits at once. The remaining cases cover a mixed inline-table and dotted-key document at 128 and 129 keys, and strings and comments full of `.`, `[` and `{` that must still parse.